The key help printed for the input bindings adapts only one word to the reader's locale: "anticlockwise" becomes the local form only where a description carries a special placeholder for it, and only the first placeholder in a description is filled. Any other locale-dependent word added to a description later stays British. I want every word in the "meaning" column to follow the locale the way the rest of the program does. The American help should then be exactly the British help with "anticlockwise" turned into "counterclockwise", nothing else different. Descriptions should also be easy to write and read.

Right now each KeyHelpRow meaning carries a "%s" where "anticlockwise" belongs, as in the rows for b and rot-b. In append_key_row I adapt the single word "anticlockwise" with adapt_word and pass it to filled(), which replaces only the first "%s" it finds. The same helper also puts config_path() into WHERE_TO_CHANGE. The catch is that locale handling is welded to one word and one slot. A description that needs two adapted words, or a different word, would need a new placeholder scheme. The source strings also don't read as English because the key word is hidden behind "%s".

My plan is to write every meaning in plain British words and adapt the whole string when printing it. A small in_locale_words helper will split the text on spaces, run each piece through adapt_word, and rejoin the pieces with single spaces. That keeps the tables readable, puts locale policy in one place (adapt_word), and covers any future word adapt_word knows without touching this file. I considered adding more placeholders or a list of substitutions per row, but both keep the author deciding by hand which words are locale-sensitive, which is the fragility I want gone.

For the closing sentence I'll stop treating the path as a placeholder. WHERE_TO_CHANGE will end at "section of ", and print_key_help will append config_path() and ".\n" after it. A file path is not a word to adapt and should never go through a word-adaptation pass, so plain concatenation is clearer. Once filled() has no callers it can go.

There are edge cases in the splitting. Tokens keep their punctuation: the b row's meaning, "rotate anticlockwise; in menus, back", yields "anticlockwise;" as a token, and others include "rotate;" and "menus,". I need to check that adapt_word matches a word with trailing punctuation. If it doesn't, the b row stays British in the American locale, and the whole-output comparison I plan as the test will catch that. Two spaces in a row would hand adapt_word an empty string. The current meanings have none, but it should still be harmless. Because I split on single spaces and rejoin with one, the spacing of each meaning comes out unchanged.

Separately, the column headings ("single", "player1", "player2") live in a literal list in print_key_help, while the matching bit masks live in SET_BITS, two parallel sequences that could drift apart. I'll merge them into one SET_COLUMNS table of bits and headings. The header loop and the per-row loop will both walk it, so a heading and its key column can't fall out of step.

For testing, the existing RotationWordFollowsTheLocale test only checks that rot-b reads "rotate counterclockwise" and that "anticlockwise" is gone. I want something stricter: take the default help, replace every "anticlockwise" with "counterclockwise", then set locale_flags to 0 and expect the help to equal that string exactly. That ties down the b row, the rot-b row, spacing and the config path sentence in one check, and proves nothing else shifts between locales. I'll keep the explicit rot-b line assertion so the expected wording stays readable in the test.